The calendar list shows the score of every direction in each row, even the directions that are bad for the people actually going. A user planning a trip for specific people wants those cells left blank, so only directions safe for everyone stand out, optionally judged on the year and month charts too.

Today the calendar options carry the hours, koyomi options and laying method, and each row's facts hold only the kind, flag and nine totals in ring order. Nothing says who is going, so calendarRowCells fills every palace cell. The search settings and the heat map are gaining the same notion, a set of honmei with an alsoYearMonth switch, judged through ninestar.h. The calendar should reuse that people-exclusion type rather than invent its own list. I'll add it to CalendarOptions, defaulting to nobody so existing calendars are unchanged, and give CalendarRowFacts a bitmask of excluded palace indices.

The mask is indexed by palace, while the cells are in ring order. The cell-building code must map each ring column through RingToKyu before testing the bit. The bad set is the union over every person of the row's own chart, plus the moment's year and month charts when asked. A test should build the same calendar with and without people and check that each cell is blank exactly where that union marks its palace. Every other cell should equal the plain run.